Today, when a user taps a record button in the app root, it is not pinned down how many times the system broadcast sheet opens. The lobby stays loaded under a pushed game page, and each page has its own broadcast picker. A tap could reach a hidden page's picker and open the sheet twice, or not at all. The root needs a test for both cases: the normal hidden-picker path, and the case where the picker found no button and the manual rows take over. In each, one tap should open the sheet exactly once, on the game page and on the lobby.

The root suite already checks that the overlay follows the login state and that the status banners follow their conditions on the lobby and the game page. Nothing checks the record flow. When the user taps a game cell, a game page is pushed while the lobby stays alive underneath it. Both pages, and the root itself, can hold a BroadcastPicker. If a picker on a page that is not showing still presses, one tap opens the system sheet twice. If the tap reaches nobody, it opens nothing. I want the test to count sheets per tap, so the shared SheetCount helper with its sheetsOpenedByTap fits. The Vex root suite gets the same test, so both builds are pinned the same way.

There are two paths to cover, so the test is data-driven on a `manual` flag. In the hidden-picker row, every record tap goes through the hidden picker and must open exactly one sheet. In the manual row, I use BroadcastPicker::setButtonMissingForTesting(true) only around the login, so that the root's hidden picker, which is made at login, is the one with no button. Then I clear the flag, so the pickers made later for the manual rows do have a button. On the game page the first tap opens zero sheets, because the press finds no button. After that, the starter's needsManualTap must become true and a manualPicker must appear. The next tap opens exactly one sheet.

Next I go back to the lobby by clearing the root's `path`, and wait for the stack to settle. The lobby's resumeCard must show. broadcastManualRow must show only in the manual case, which checks that the failure state carries over to the lobby. A tap on resumeRecord must open one sheet. At the end I call requireLogin and wait for the login button, so each row begins logged out and can log in with its own e-mail. This keeps a login from one row out of the next, and the separate accounts keep the rows apart.

Two supporting changes follow from this. First, the test flag is process-wide. If a row fails partway through, it would be left on and affect the next tests, so a `cleanup` slot resets it after every test. Second, the lobby has to list a holdem game to tap. initTestCase therefore passes the set of open platforms to `start`, the same way the Vex suite does, which probably means the suite helper grows that parameter.

The Vex suite also reworks its login-and-logout test and adds a cleanup that logs out. In this root suite I only reset the picker flag in cleanup, because the new test logs itself out. The assertions that matter are the exact sheet counts per tap: zero for a press that finds no button, one otherwise. They must hold on both the game page and the lobby, with the manual rows present in exactly the manual case.